Adding a child to a box or combo still takes a raw pointer. Who owns the child, and when it gets deleted, is left for the caller to guess. This matters most for items removed from a combo. The box APIs should take ownership explicitly, so every caller states the hand-over and leaks or double deletes become hard to write. The language combo on the normal tab page still builds its items with bare new.

In TabPageNormal::InitLanguageCombo, each language entry is built with a bare new ListContainerElement. Its class, data id and text are set, and the raw pointer is then passed to language_combo_->Add. The selected index is read from GetCount before the item is added. The container is meant to own its children, and removed combo items are now deleted through the deferred deletion like any box item. So Add taking a std::unique_ptr makes that transfer visible, and this caller has to follow. Wrapping the pointer at the call site would compile, but a plain make_unique followed by a move keeps ownership clear from the start.

I build the item with std::make_unique and keep configuring it through the smart pointer. The GetCount read stays before the Add, so the selected index comes out the same. Then I move it into Add. Nothing uses item after the move. Other callers need the same treatment, and tests probably need a helper that adopts raw pointers. A test should check that a removed combo item really gets deleted, with the pop-up open and with it closed.